The header declaring the drawing passes uses two spaces before trailing comments, including the namespace-closing comment. The rest of the engine uses one. Since I'm touching the pass pipeline anyway, bring this header in line so the formatter leaves it alone and diffs stay clean.

The header declares the DrawingPass struct, with its name, summary and run fields, along with drawingPasses() and runPasses(). Its trailing comments sit two spaces after the code, and so does the closing "// namespace unplot::engine". Elsewhere in the engine the convention is one space, for example "} // namespace unplot::engine::passes". The mismatch is probably left over from an older formatter setting. Fixing it by hand only in this file is enough; reflowing the documentation or renaming fields would be needless churn.

Nothing about the declarations changes. The three field comments stay aligned with one another at the new single-space gap. The runPasses comment still says passes run in order. That wording stays accurate even though I am moving "join" after "arcs" in the drawingPasses() list, because the order lives in that list, not in the header. No test is needed beyond the build. A formatter check on the file should report no changes.